Structures built from many netlist views, such as the occurrence tree, cannot tell reliably whether a view they read has changed since, or whether a view they point at has been freed. The stored version goes back when a view is reread, and deleting a view changes no version at all. Each view needs a change marker that only ever increases. There also needs to be a process-wide marker that increases whenever any view goes away, so cached structures can tell when they are stale or dangling.

Today a view's edit state lives in d_version, d_changed and d_portPositionsValid. viewChanged bumps d_version, readFinished sets it to whatever version was read, and emptyStored resets it to 0. So a cache that remembered a version can see the same number again after a reread or an empty, and wrongly think nothing changed. Nothing at all records that a view object was destroyed, so a holder of raw view pointers cannot detect that it points into freed memory. I'll add a per-view d_editSerial drawn from one global counter, g_editSerial. It gets a fresh value in viewChanged, readFinished and emptyStored. I use a single global counter rather than a per-view increment because a per-view count would restart when a view is deleted and recreated. A global serial never repeats, even across objects that share an address.

For deletion, the destructor increments g_viewsDeleted. A release of the global state frees views together with their heaps and skips the destructors, so epoch() also adds nyx::generation(). I'm inferring that the generation goes up on each release; that needs a check. Both parts only ever rise, so their sum strictly increases whenever either one does. The header comment documents the guarantees. A test should reread a view and check that editSerial grows even though the version falls back. It should also delete or purge a view, and release the global state, and check that epoch() grows each time.